When the command line exports reports of archived measurements, each report lacks the verdict that the window's report of the same measurement shows. The exported report should include the verdict, judged under the author named in the settings, so that command-line reports match what the window produces.

ExportArchive opens the archive, reports it read-only when needed, and collects the objects. For each archived record it fills item.report with serial, hardware and firmware from the meter info, then passes the item to exporter->Write. It never sets item.report.ocena, so the report has no verdict. The window does two things the CLI does not. It gives the archive an author, so a measurement judged for the first time is recorded under that name. It also fills the verdict fields from the archive. I want to reuse the same helper from verdict/verdictreport.h, WerdyktReportFields, called with the archive, the record's id, the record and the author. I should not rebuild the verdict text in the CLI.

The author comes from the settings file the window uses, under [Archiwum] Autor, through SettingsAutor. It may be empty when the key is unset, so I pass whatever is there. I read it once, set it on the archive before any record is judged, and reuse it for every report. I still need to check how WerdyktReportFields behaves when the author is empty. I also need to check whether judging a record writes to the archive when it is opened read-only. A test should export one archived measurement and check that the report carries the same verdict as the window's report.